Every process that links the drive-discovery library compiles the PCI-address regular expression at program load. That includes tools that never look at a drive, so each of them pays the regex engine's set-up cost at startup. The pattern should be built only when drive code first needs it. Matching behaviour must stay exactly the same for adapter detection and for the external-port check.

Today kPciAddress is a namespace-scope const text::Regex, so its constructor runs during static initialisation of whatever binary links this code. It is used in two places. behindExternalPort walks up the sysfs path and tests each filename with matchesWhole. readDriveDevice passes the pattern to ancestorNamed to find adapterPath. Neither runs unless drives are actually read, yet the compile cost is paid up front. I'll replace the global with a function returning a reference to a function-local static Regex. C++ guarantees that such a static is initialised once and that the initialisation is thread-safe, so concurrent first callers are fine. I don't need std::call_once here, unlike the per-entry state in the drive database, because there is a single fixed pattern and no per-object storage. A lazily initialised pointer would add code for no gain.

The pattern text stays identical, so matches should not change. A compiled Regex is already used from several threads elsewhere, which probably holds here too, but that still needs a check. Both call sites switch to pciAddressPattern(). A test should confirm that a PCI-address component such as "0000:00:1f.2" is still recognised by ancestorNamed, and that a removable PCI ancestor still marks the drive as not internal.